A printed statement shows only each member's paid amount, share and balance, plus the transfers. It leaves out any money that members have already paid back to each other. When reimbursements shaped the plan, the reader cannot see why the figures differ. The statement should list those reimbursements and show each member's paid-back and received columns. Each expense's own participants should also appear.

PrintedStatement currently holds the range line, the total, the plan's members and transfers, and the expense rows. The plan can now count reimbursements and per-expense participants, so a statement built from it can show figures that the printout does not explain. I want the statement to carry the reimbursements the plan counted, kept by date. The document then has what it needs to add 还出 and 收回 columns to the members table and a reimbursements section before the transfers. The participants come along with each RecordedExpense row already, so only the reimbursements need a new field. I am copying them from the plan, not gathering them again separately, so the statement cannot drift from what the plan used.

PrintedStatement::of has to fill this field, and the document writer has to render it. The comment should note that a plan's table never loses its 还出 and 收回 columns, even when there are no reimbursements. A test should cover a mix: a weighted participant split, a participant subset, and one reimbursement. It should check the members header "姓名 已付 应摊 还出 收回 差额" and the resulting shares 70.00, 40.00 and 10.00.